On the finish screen, several calls return a success flag that the code quietly drops: loading the Tonalix picture, skinning the start-program check box, writing Installed.log and changing its attributes, saving the series into Project.ini, and starting the program at the end. A reader cannot tell whether ignoring each result is deliberate or an oversight, and the build probably flags these calls. I want every ignored result marked as intentional, with a short reason, so that the screen behaves exactly as it does today and the build is clean. This should match how the other wizard screens handle it.

Today `TFFinish` calls `LoadPicture`, `LoadSkin`, `win::SetFileAttributes`, `ini.UpdateFile` and `win::ShellExecuteOpen` as plain statements and ignores what they return. `FormCreate` loads the Vizo picture only when the registry folder name is the Tonalix product and the skin file path is not empty. `WriteInstallRecords` writes an empty Installed.log and sets its attributes only if that write succeeded. It then writes SeriesType and calls `UpdateFile` only if `WriteString` succeeded. `bt_FinishClick` launches either the program directly or the companion launcher, then calls `EndProgram` in every case. These results are most likely marked must-use now, which is why the silent discards stand out.

For each call, the failure has no useful place to go. A missing picture leaves `im_Vizo` empty. A missing check-box skin leaves the control with its own look. Installed.log is only an empty marker. An unwritable Project.ini simply keeps its old series. A failed launch cannot be reported because the installer is ending anyway. So I keep every behaviour as it is. I write `(void)` in front of each call and add a one-line comment that says what a failure leaves behind. Adding message boxes or error paths would change what users see on a screen that has no room for messages. Removing the must-use marking would hide the real cases elsewhere in the code.

The same pattern runs through the uninstall confirmation, series selection, EULA and shared wizard form code, and through the package-screen test helper. Those get the same treatment so the whole wizard reads the same way. I keep the existing conditions exactly. The attribute change still depends on the write succeeding, and `UpdateFile` still depends on `WriteString`. The cast only wraps the inner call and does not widen or narrow either guard.

Behaviour does not change, so tests only need to confirm that nothing moved. If Installed.log cannot be written, no attribute change is attempted. If the launch fails, `EndProgram` is still reached. A missing Vizo or check picture leaves the controls usable. It is probably also worth confirming that the build now compiles these files without discarded-result warnings.